Several playback tests each repeat the same four lines of project setup: 8 bars, 120 bpm, and a single step tempo point at 120. The copies can drift apart from one another and from the rig's assumed beat. One shared definition of this empty timed project is wanted, for every test to use.

The TimedChangeStretch bypass test builds a ProjectBuilder by hand. It sets length_bars to 8, bpm to 120.0f and a tempo_map holding one step point at beat 0.0 and 120.0. The same block sits in kinds_project and in fader_steps_project in the shared helper header. That header has a natural home for the setup: an inline helper, timed_project(), next to fader_steps_project. Each copy then becomes a single call. I keep it as a function that returns a ProjectBuilder by value rather than a wrapper type, because callers go on to add tracks and effects to the returned builder exactly as before.

Behaviour must stay the same. The helper sets the same three fields with the same values, so the bypass test and its control trace should render identically. Other test files may hold more copies of this setup and probably deserve the same swap, so I still need to search for them. No new test is needed. The existing assertions pin the behaviour, as long as they pass unchanged.